The updater's file layer hands the update logic two all-in-one steps: move the current file aside as a backup, and copy an update file over its destination. Inside each, the order of writes, flushes and renames is fixed, so the update logic cannot record its progress, retry a file that someone else holds open, or pick up cleanly after the process dies halfway. Those cases also cannot be tested. The update logic needs small file operations it can sequence itself, on Windows and in the test double, so an interrupted or failing update can be driven and checked.

Today the Files interface offers BackupFile and CopyUpdateFile, and Win32Files simply forwards them to the Module1 functions. CopyUpdateFile opens the source for reading with read sharing only and refuses a read-only or folder destination. It streams chunks into a TemporaryFile beside the destination, copies the modification time across, and then calls Replace, which flushes and moves the temporary over the destination with MOVEFILE_WRITE_THROUGH. That is sound as a single step. But every decision about ordering is made inside it, so the caller cannot see or control where a failure or crash falls.

I want the interface to expose the pieces instead. These are: facts about a path, a content comparison, a plain copy that does not flush, an explicit flush, removal, clearing the hidden, system and read-only attributes, writing a whole file, overwriting bytes at an offset, and a pause before a retry. With these, the update logic can keep its own journal and retry. The fake can then count each change and fail or "crash" at the n-th one, which the coarse calls never allowed. Keeping CopyUpdateFile as the only primitive and adding fault hooks around it would still hide the window between the copy and the move, and that window is the one I need to test.

To avoid duplicating the Win32 code, I pull three helpers out of what CopyUpdateFile already does. One opens a file to read. One copies what remains plus the modification time. The third, FlushOrThrow, is used by Replace. CopyUpdateFile then becomes a short composition of the first two and Replace. The open helper maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, because the interface promises that a missing source throws the file-not-found code, and callers should not have to tell a missing folder from a missing file. That mapping reaches CopyUpdateFile too, though it returns early when the source does not exist.

Edge cases are worth writing down. Facts must never throw, so it runs under QuietCriticalErrors and returns an empty result when GetFileAttributesExW fails. It assembles size and last write time from their high and low halves. Remove clears attributes first, because a read-only file cannot be deleted, and treats file-not-found and path-not-found as success. MakeOrdinary only calls SetFileAttributesW when one of the extra bits is actually set. SameContent reads both files chunk by chunk and returns false as soon as the byte counts or bytes differ, and true when both reach end of file together. Copy creates or overwrites with no sharing and deliberately does not flush, since Flush is a separate step the caller places. Flush reopens the path for writing. WriteWholeFile and WriteAt both flush before returning. WriteAt seeks with SetFilePointerEx and then writes.

Besides this file, the Files interface needs the FileFacts struct and the new virtuals in place of BackupFile and CopyUpdateFile. Win32Files declares the new overrides. FakeFiles replaces failingCopies with change counting, failAt and crashAt, locked paths that fail with a sharing violation a given number of times, and recorded pauses. Every caller of the removed methods in the update logic still needs a look, and probably a rewrite onto the new steps. Whether Module1::BackupFile still has users also needs checking.

Tests should pin down the following. A missing source, including one in a missing folder, throws the file-not-found code. Copy carries the modification time over. Remove succeeds on a read-only file and on a path that is not there. Facts reports a folder, hidden or system files, and read-only files correctly, and reports nothing for a bad path. SameContent is false for files of different length and true for identical ones. On the update side, the fake should show that a failure or crash at each change number leaves a state the logic can recover from.